The `estimate --json` output gives each scene's first and last frame, its per-plane noise sigma and its sampled frames, but it says nothing about how much the picture changes between frames. A per-scene measure of frame-to-frame change is wanted, so users can tell still shots from moving ones and weigh the noise estimate against it.

Today the JSON for each scene ends after the `frames` array. In the test's still clip n.y4m, the regex expects sampled frames 0, 2 and 4, and the test then checks sigma near 6 on all three planes. I want a new numeric `change` field after `frames` in each scene object, giving the typical difference between successive frames. The estimator probably already differences frames to separate noise from structure, so the value may come cheaply from that pass; I still need to check where scenes are assembled and where the JSON is written, and whether the plain table output should show it as well.

The test has to pin down both the field's position in the scene object and its size. On a still shot only noise changes the frames, so the test claims the value sits near a third of sigma, about 0.33 × 6 within 0.3. If the value turns out to be on another scale, the expected figure must follow how `change` is actually defined, not the other way round. The regex only accepts a non-negative decimal, which matches a magnitude.